Pasting copied tests from the program's own test clipboard into another job or database needs two things the document does not give it today. It cannot tell a test that is skipped because it is already stored from a test the tables refused. It also needs the host, so it can show a wait cursor and progress windows.

Today SaveTest with an empty key returns an empty string in two cases. One is when CheckDuplicateTest answers 0, meaning the test is already stored. The other is when RefuseUnstorable turns the record away or a later write fails. A caller that only gets "" back cannot tell them apart. The new clipboard paste must tell them apart: duplicates leave the clipboard quietly, while failures stay for another try. So I'm adding a member, m_bLastTestDuplicate, and a getter, LastTestWasDuplicate(). SaveTest clears it on entry and sets it only in the duplicate branch, just before returning.

I chose a sticky flag over changing the return type because SaveTest keeps the same signature and none of its other callers need to change. The catch is that the flag describes only the most recent call. The paste code has to read it right after each SaveTest. The document also keeps m_pHost but has no accessor for it, so I'm adding GetHost() next to GetDialogs(). A test should check both paths: the flag is true for a duplicate, and false after a refused or successful save.